Building the recited chapter movies is slower than it needs to be. Every verse movie and the whole-chapter movie is packed with zlib. Their content is mostly MP3 sound and picture bitmaps, which are already compressed, so that packing costs time and saves almost no space. Recited movies should be written uncompressed. The placeholder recitation movies should keep their current packing.

Right now `verseMovie` and `wholeChapterMovie` both end with `packed(movie)`, so every movie they build gets compressed. That includes the recited ones that `recitedMovies` makes from real `Mp3Audio` tracks. Those movies are mostly MP3 frames and bitmaps that are already compressed, so a zlib pass there burns time for almost no saving. The placeholder movies in `recitationMovies` carry raw PCM tone, and packing probably still helps them. I don't want one global default. I want each caller to choose. So both builders take a `swf::Compression` parameter and finish with `movie.build(compression)`. `recitationMovies` passes `swf::Compression::kZlib` to keep its current output. `recitedMovies` passes a single named constant set to `kNone`, with a comment saying why, so both of its call sites stay in step.

I still need to check whether `packed` has other callers or can go. I also need to find every other caller of the two builders, because their signatures change and each one has to pick a compression. A test should confirm two things. First, the recited verse files and the whole-chapter file come out as uncompressed SWF, which probably means an `FWS` signature. Second, the placeholder movies are still zlib-compressed and otherwise unchanged in content.